The death menu leaves its window open once it appears, but the render-order test expects a frame with no toolkit drawing. Later cases in the same loop also start with that window and the menu flag still set. The expected frame order should include the toolkit drawing on the death frame, and each case should start clean so states do not leak into one another.

In OrderOfTheFrameAcrossStates, each case sets up a state, calls render_all(0.02, 0.02), and compares names() with the expected list. The death case runs menu_death, and from that frame the death menu's window is up. So toolkit_render also draws, after display_fps, and the expected list lacks it. Nothing closes that window or resets menu_open between cases, so the "toolkit window open" case and anything after it would start with a leftover window. That could add calls to their expected frames or change them.

My fix is to add toolkit_render at the end of the death case's expected list and tear down after each comparison. The teardown calls toolkit_destroyAll(), the new call that destroys every live window, and then sets menu_open = 0. Clearing only menu_open, as other test suites used to, would leave the window alive. Other suites already use a shared harness helper that does the same and also runs a few frames until the toolkit is closed. The test should pin down that toolkit_render comes last on the death frame and that each case's frame order does not depend on the cases before it.